The threaded relaxation sweeps waste time waiting. A tile of the next group of sweeps cannot start until every tile of the current group whose rows it touches has finished that whole group, so one thread delayed briefly by another program soon holds up all the rest. Re-sharing the rows among the threads also seems to halt them. I want threads to wait only as long as the data truly requires, with no stop for re-sharing. The result must stay bit-identical for any thread count.

Today `last_touching` fills, for each tile of the next group, the last tile of this group whose rows it touches, and the tile waits until that tile is through the whole group. The dependency is therefore a group long even though a step only needs the planes it reads or overwrites. A thread that stalls for a moment stalls its neighbours at the next group boundary, and the stall spreads from there. Re-sharing every `groups_per_share` groups probably needs all threads in step, likely at the barrier, so the re-cut is another point where everyone stops. Simply making groups shorter or re-sharing less often only trades one loss for another. The real fix is to wait per step, on the steps whose planes this step reads or overwrites.

My plan is to have a tile of the next group wait step by step on the last touching tile of the group before. That tile is also clamped to no earlier than the tile after, so no tile runs more than a group ahead. The slack between neighbours is therefore at most one group. Each group's cut is handed from tile to tile with the steps. The cuts of the groups still in progress are kept in a small ring, and a slot is written only once no tile reads its old group. I also want a tile to trail the one before by a few steps, so it reads that tile's rows from the shared cache. The header comment has to describe these rules instead of whole-group waits. The key argument is the "once that tile has done a step, so have all before it" ordering, including tiles of earlier groups still short of those planes. The test should run many more sweeps, so rows are re-shared many times while several groups are in flight, and check the bits match for any thread count.